When the viewer's window is minimised off Wayland, it is meant to wait for its events, for at most a quarter of a second, before each frame instead of drawing flat out. No check under Xvfb exercises this: the wait is excluded from coverage on the grounds that Xvfb has no window manager and only the GNOME desktop check minimises the window. I want the ordinary viewer test to prove that the wait happens while the window is minimised, stops once it is shown again, and so counts towards coverage.

Today `waitWhileMinimised` calls `glfwWaitEventsTimeout` with the quarter-second `hiddenFrameWait` whenever `GLFW_ICONIFIED` is true, and that branch is wrapped in a GCOVR exclusion. With no window manager under Xvfb, nothing minimises the window, so the branch never runs there. A real window manager reports iconic state through the `WM_STATE` property, and GLFW probably derives `GLFW_ICONIFIED` from changes to it. If so, the test can act as the window manager itself by writing `WM_STATE` on the viewer's window with `XChangeProperty`: 3 for iconic, then 1 for normal. This avoids bringing a window manager into the check. I will fold this into the resize test, rename the test, and drop the coverage exclusion around the wait.

To observe the wait, I count "glfwWaitEventsTimeout(0.25)" lines in the frame probe's call log through `setUpCalls`, whose comment should now say that it holds the viewer's calls except the clock's. The edge case is timing. A frame that was already under way when the property changed may behave either way. So for each state I take two samples, each after `waitForFrames(3, framesDrawn())`, and compare only the second with the first. While iconic, the count must grow by at least 2 across three frames. Once the window is normal again, the count must not grow at all. The window is closed afterwards as before, and the exit code is still checked.